The box simulator's unsolicited lines (what it sends with --rate or in a burst) are wrong for a Zelk box. They come out in the Keyence-style short or long format, but a real Zelk box's foot switch sends "channel,value", or an error when there is no gauge on that channel. The tool's measuring needs to be testable against realistic Zelk traffic.

Today BoxModel::measurement builds a value from the channel and formats it as the short or long measurement line, whatever the kind. Only answerZelk knows the Zelk form: inside its reply loop it formats "%02d,%+010.4f" itself, and it checks hasGauge before that and returns "E,1104". So anything that calls measurement directly, such as streaming or a burst, produces a non-Zelk line from a Zelk box.

I'll have measurement branch on kind == Kind::Zelk first. It returns "E,1104" for a channel without a gauge, and otherwise the Zelk line built from the same replyCount-based value. answerZelk then calls measurement in its loop, so the format lives in one place and the two paths cannot drift apart. The Zelk value doesn't add the channel, matching the existing reply. I'll also update the header comment. The test should pin measurement(3) for each case: the short default ("K00+0015.345"), the long format, Zelk ("03,+0012.3450"), and Zelk with --gauges 2, where channel 3 gives "E,1104". Each case is parsed from the command-line arguments so the flags are exercised too.